The syntax help for DEFINE NORMAL DISTRIBUTION, DEFINE FINITE MIXTURE DISTRIBUTION and DEFINE MATRIX is typed out by hand in more than one reader: the first-pass scanner and the individual definition readers. The copies have already drifted, since only one of the normal-distribution texts carries the Cholesky and naming notes. Each message should be defined once, so that every place that reports these errors prints the same text and future edits stay consistent.

Today NormalReader::syntaxerr builds its own lambda of writeline calls. It prints the DEFINE NORMAL DISTRIBUTION grammar and then a blank line and two notes: every dimension must be named or given reference numbers, and Cholesky search needs unrestricted parameters. Pass1::normalerr prints the same grammar but stops after SEARCH=CHOLESKY, with no notes. The mixture text is duplicated word for word in Pass1::mixtureerr and MixtureReader::syntaxerr, and the matrix text in Pass1::matrixerr and ParmReader::syntaxerr. I'll put each message in a shared defmsgs header as a function taking the channel, and include that header in all four readers.

I don't want to force the two normal texts into one, because that would change what the pass-1 diagnostic prints. So normalsyntax gets a boolean that turns the trailing notes on. NormalReader passes true and Pass1 passes false, and each keeps its current output. Mixture and matrix need no parameter. The stop and report wrappers, and the caret behaviour around them, stay as they are. A test should check the exact lines of each message in both the noted and plain forms, especially that the pass-1 normal error still omits the notes.